Overruns and a lost capture device can only be triggered from inside live ALSA capture. A source fed by hand has no way to report them. So nothing exercises what the acquisition side does in these cases. For an overrun, it should record the lost time as dead time for the running inputs and count the overrun. For a lost device, it should stop only the inputs that the card feeds, report the failure once, and keep every count. A hand-fed source should be able to report both events and get the same handling as real capture, so this behaviour can be tested.

Today `AudioSource::CaptureAlsa` handles an overrun in two steps. First it takes `mutex_` and increments `overruns_` itself. Then it calls `MarkLost` with the gap converted to frames. `MarkLost` returns early when the frame count is not positive. Otherwise it locks and queues a `PulseEvent` per channel at the current `frames_` position, which is presumably what becomes dead time downstream. Both `MarkLost` and `Fail` are private, while `ProcessFrames` is public. A test can feed frames by hand but cannot simulate what the card reports when things go wrong.

I'll make `MarkLost` and `Fail` public and move the overrun count into `MarkLost`. That way, any caller reporting lost frames counts one overrun, whether it is the capture thread or a hand-fed test. The lock now has to be taken before the early return so the increment stays protected. A gap that truncates to zero frames still counts an overrun, as it did before when `CaptureAlsa` incremented first, so live capture behaves the same. I prefer this to keeping the increment in `CaptureAlsa` plus a separate test hook: one entry point means the test drives the same code the card does. Faking ALSA would cost far more for no extra coverage. The header comment should say these are what the capture reports, usable for a hand-fed source too.

The test sets up three running inputs and feeds a 2-channel source pulses on one channel. It then reports half a second lost. It should pin down:
- exactly one overrun;
- exactly 0.5 s dead on the quiet input;
- more than that on the pulsed one;
- none on the third input, which the card does not feed;
- total accepted counts matching `Accepted`.

After `Fail("No such device")`, `Step` must return DeviceLost with that message. The two card-fed inputs must be stopped, the third left running, and the counts unchanged. The following `Step` must return Running, which shows the loss is reported only once.